The serial-port tests, like others in the suite, carry cases that cost more than they prove. One starts a reader and a writer on their own threads, then closes the port under them. It relies on a fixed sleep to give the writer a head start and a timed wait for bytes that must not arrive. I want the serial-port tests to keep only the pseudo-terminal checks that are cheap and do not depend on timing.

The test ACloseFromAnotherThreadEndsEveryWait queues two bytes on the pseudo-terminal. It starts a thread reading up to 12 bytes and a thread writing one byte, both with long time-outs, and waits until the reader has taken the two bytes. It then sleeps 20ms so the writer is probably inside its pre-frame pause, calls Close, joins both threads, and expects two bytes read and none written. It also waits 50ms to confirm that nothing reached the other end. The sleep cannot be replaced with a real handshake. From outside the link there is no way to see that the writer has reached its pause, so whether the test means what it claims depends on the scheduler. Each run also pays the sleep, the wait and two threads. Cancel from another thread is probably covered by the end-to-end transfer tests, which run cancel at several moments, but I still need to confirm they exercise a Close during a wait under the thread sanitizer before relying on them.

Removing the test also removes the only use of std::atomic, so its include goes. Whether <thread> is still used elsewhere in the file needs a look. The file's opening comment should stop listing the cross-thread Close and the thread sanitizer's case. The remaining cases, such as the never-opened, closed and hung-up lines, stay as they are.